In the player graph, a player name too long for the column of player options is cut off flat at the column's edge. A clipped name can read as a different, real name, which misleads the user about whom the chart shows. A name that does not fit should instead end in "..." so the shortening is obvious, as the team graph's bars already do. A name that fits should show whole. What screen readers read, the chart's title and the tool tip must all still give the full caption.

Today makePlayerOptions creates a plain QRadioButton for each roster player, with playerOptionCaption as its text. placeTwips then gives it a fixed 2085-twip width, so the style clips a long caption at the edge. The tool tip carries the full text, but the column itself can show something like a shortened surname that looks like someone else. I could put a pre-elided string in setText. But text() is what assistive technology reads, and it is probably also what the chart's title and the tool tip come from, so the model string has to stay whole. Eliding belongs in painting only. I'll add a small private QRadioButton subclass whose paintEvent builds the style option with initStyleOption. It asks the style for SE_RadioButtonContents to learn how much room the label really has, elides the option's text to that width with fontMetrics and Qt::ElideRight, passing Qt::TextShowMnemonic so an ampersand is measured as the style would draw it, and draws CE_RadioButton through a QStylePainter. Short names come back from elidedText unchanged, so they look exactly as before.

The tool tip comment needs updating, and the header's description of the window should mention the dots. A test should pin down three things. The long "Maximilianos Worthingtons" option must render pixel-identical to a plain radio button showing some prefix plus either "..." or the single ellipsis character, since the font metrics' elidedText decides which. A short name must render identical to a plain button with the full caption. And text() must stay the whole caption.